Starting a child process on Windows currently writes the requested "NAME=value" settings into our own process environment before the child is launched. Those values stay behind and reach every later child and every later lookup of ours. The child also inherits every inheritable handle we hold, not only the pipes meant for it. I want each child to receive our environment with its own settings laid over it, while ours stays unchanged. The child should inherit only its input and output pipes and our standard error, so that separate launches cannot leak state or handles into each other.

Today ChildProcess::start loops over the settings and calls SetEnvironmentVariableW for each one, then calls CreateProcessW with a null environment so that the child inherits ours. That is the root of the first problem. Each setting persists in our process, so a value passed for one child is still set for the next one, even when the next caller never asked for it. CreateProcessW is also called with bInheritHandles TRUE and no handle list. The child therefore gets whatever inheritable handles exist in the process at that moment, which probably includes pipe ends created by another thread starting its own child. A stray write end held by the wrong child can keep a pipe from ever reporting end-of-file.

For the environment, I build a block myself and pass it with CREATE_UNICODE_ENVIRONMENT. I read the current strings with GetEnvironmentStringsW, split them on the NULs, and drop any entry whose name matches a setting. The name comparison ignores case, as Windows does. Then I append the settings, sort by name, and join the entries with NUL terminators plus a final extra NUL. The name must be found from the first "=" after position zero, because the hidden per-drive entries such as "=C:=C:\..." begin with "=". An alternative is to set the variables and restore them afterwards. That still races with other threads and with our own getenv calls, so I don't want it.

For handles, the setting would be PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW. The list holds only the child's two pipe ends and a standard error handle. I wrap the attribute list in a small non-copyable RAII class. It sizes the storage with the first InitializeProcThreadAttributeList call, initialises it, and calls DeleteProcThreadAttributeList only if setup worked. If setup fails I refuse to start the child and report ERROR_NOT_SUPPORTED. Quietly falling back to inheriting everything would bring the original problem back.

Standard error needs care. Every handle in the list must be inheritable, but our own standard error handle may not be. So I make an inheritable duplicate with DuplicateHandle, put the duplicate in the list and in hStdError, and close it beside the other child ends once CreateProcessW returns. If we have no standard error, or it is INVALID_HANDLE_VALUE, the duplicate stays null and is simply left out of the list. The child then gets a null error handle, which is acceptable. closeQuietly on a null handle still needs a look, to confirm it ignores it.

The header comment for start has to say that our environment is never changed and that the child inherits only its pipes and standard error. The PE file check moving into checkPeDllFile belongs to the same batch of edits but is separate from this work.

Tests should pin down three things. A setting passed to one child must be visible in that child but absent from our environment afterwards and from a second child started without it. A setting must replace an existing variable even when its name differs only in case. Two children started concurrently must each reach end-of-file on their output pipes, which shows they did not inherit each other's pipe ends. It is also worth checking that a child's writes to standard error still come out where ours go.